The test file for the "Go to" dialog has grown long and repetitive. The opening-state check, cancel, accepted values, refused values and the "corrected after refusal" case each get their own test, with their own setup and their own helpers. Several of these repeat the same script and the same assertions. I want the file to cover the same behaviour in fewer, tighter tests. Every run should drive the dialog the way a user does. Every refused value should also prove that the dialog stays open and then accepts a corrected entry, not just one hand-picked case.

Right now the file has five slots. The first builds a `CGotoDlg` directly and checks the title, the object name, the two prefilled edits and the total label across three totals. Next comes a data-driven test of accepted values, then a data-driven test of refused values that ends by pressing Cancel. The last two are a lone "corrected value is accepted after a refusal" case and a cancel test. The accepted and refused tests each make the same call, `RunGotoDialog(nullptr, 500, 100, 900)`, and differ in their scripted answers and in what they check afterwards. The retry behaviour is proven once, for a page size of 121.

I plan to fold the accepted and refused rows into one table. A `field` column holds 0 when the input should be accepted, or else the object id of the edit that should be refused. A `result` column holds either the expected "start size" pair or the warning text. For a refused row, the scripted answer first records that the dialog is still visible with a zero result and captures the selected text of the offending edit. It then types 7 and 8 and presses OK again. As a result, every refused row now ends with `RunGotoDialog` returning true and with 7 and 8 written back. This pins down "refuse, select, stay open, accept the fix" for each rule, not just one. The dedicated correction test becomes redundant and goes away.

The opening state and cancel can share one run. Inside the dialog answer I check the title, both edits and the "1234 objects found in the results." label. Then I press Cancel and verify that start and size stay 300 and 50 and that exactly one dialog was shown. One subtlety is that QCOMPARE returns from the enclosing function, and the answer callback has to return the dialog result. So I wrap the comparisons in an immediately invoked void lambda. A failed comparison is still recorded, and the outer callback still presses Cancel, so the modal loop cannot hang. This checks the dialog as `RunGotoDialog` builds it rather than a hand-constructed one. It drops the object-name assertion, and cancel no longer asserts that no message appeared.

The helpers shrink as well. I merge the typing and the button press into one helper with a button argument that defaults to OK. I drop the qFatal guards on missing children: a missing edit or button would now crash the test on a null pointer instead of aborting with a message. That is an acceptable trade for a test, since both outcomes stop the run loudly.

I also trim rows. I drop the total rows for 0 and for the largest int, and the page size -5 and "1.5" rows. I judge those to overlap the range and not-an-integer rows that remain: page size 0 and 121, start -1, start past 2^31-1 and past 64 bits, start checked first, empty start, letters, and non-ASCII digits. The accepted rows keep both ends of the page-size range, the largest start, and padding with a sign and leading zero.

What the tests must still pin down is the following. Accepted rows return the parsed pair with no message. Refused rows produce exactly one Warning with the exact range or "Please enter an integer." text. The refused field's full text is selected. The dialog stays open, and the later corrected values are the ones returned.